The MPI run tests pick a "dead" port for jobs that must reach no main application by briefly binding a loopback port and releasing it. Once released, another process can take that port during the test, and the job then links to a stranger. The tests should instead use a port that stays unused for the whole test. The background test console should also not cut a slow run short, and its startup wait should neither expire too early nor keep waiting after the console has already exited. Tests also need easier ways to check rank zero's log account and the results database.

Today FreePort opens a TCP socket, binds it to loopback with port zero, reads back the number the system chose, closes the socket and returns the number. Link, a static member of the MpiRun fixture, falls back to it when no port is given, and the background job helper elsewhere also calls FreePort for its link. The flaw is plain: after close nothing reserves that port. For the rest of the test, which under mpiexec can be long, any other process or parallel test can bind and listen on it. The job's connect then succeeds against something that is not a main application, and the "no main application" behaviour under test becomes flaky.

What I want is a port that stays held, with nobody listening, for the fixture's lifetime. The shared helper in platform/testing/dead_port.h provides a DeadPort that I make a private member of the fixture. I expect it keeps a bound socket open without listening, so a connect is refused and the number cannot be reused, but I should check that. Link then becomes a const member that uses DeadPortNumber(), and DeadPortNumber adds an EXPECT_GT on the port so a failed bind shows up as a test failure instead of a silent port 0. The background job helper gets the port as a constructor argument, and RunJob and InterruptedRun pass DeadPortNumber(). Binding a fresh socket in each call would bring the race back, which is why the port sits in the fixture.

The console has two timing problems. Its own --timeout of 60 seconds can end before a slow job has finished sending, so the console file would miss the end of the run. I raise it to 600. That value only guards against a hang and has to be longer than any job's timeout. The startup loop waits 500 polls of 10 ms for the port file and does not notice if the console died. I extend it to 12000 polls, about two minutes. On each poll I call waitpid with WNOHANG, and if the child has exited I set pid_ to -1 so the loop stops at once. An early exit then fails quickly, and a slow start under load is not mistaken for a failure.

A few helpers serve the new assertions. AccountOf returns the log from the last "Cases in the list:" onward. I use rfind so that, when a log contains several accounts, the final one is checked. When there is none it returns a clear marker string, so a failure message shows why. CountLinesStartingWith counts the lines that begin with a prefix. The first line has no newline before it, so I check position zero separately and add the count of newline-plus-prefix matches. Query opens the database read-only through sqlite3 and returns the rows as lines with columns joined by "|". NULL values become the text "NULL". Open and prepare errors come back as text, not as aborts, so an EXPECT on the result prints what went wrong. The statement is finalized and the handle closed on every path, and sqlite3_close accepts a handle whose open failed.

The test target now needs sqlite3 and the dead_port helper linked in, and the build files still need a look for that. Removing FreePort means every remaining caller has to move to the fixture's port. Probably only the background job helper calls it, but that needs checking.

The tests should pin down that a job given the fixture's dead port reaches no listener and says so in its log. They should also show that a run slower than the old 60 seconds is still captured completely by the console, and that a console which fails to start is noticed quickly rather than after the full startup bound.